The helper that builds a command's expected output after the banner (the announcement, the body, the completion line) lives only inside one golden test file. Other CLI golden tests, such as upcoming board-selection ones, need the same expected text. It should be reachable from every golden test.

Today this test file defines its own `ran(index, name, body)`. It returns "builtin-I2C open 0", then the "=====current required cmd(N) name=====" announcement, the body, and "=== name operation completed ===". The file already uses `namespace cli_goldens`, which supplies shared pieces like `kOpen`, `kShortUsage` and `split`. New tests for the board selection front end will probably assert the same framing, and copying the helper into each test file would let the copies drift apart.

So I'm moving `ran` into the shared cli_goldens header as an `inline` function, with the same signature and the same string, so there is no ODR trouble across test files. Here I just delete the local definition. The existing calls then resolve through the `using namespace`, and a second local copy would make them ambiguous. The local `fan` helper is specific to this file and stays. The tests themselves should produce exactly the same expected output as before.